Importing a battle model from a glTF file fails outright: import-model reports that it does not write battle models yet. Users want to edit a battle model externally and write it back into battle.lgp. A round-trip of an unchanged export should leave the model posed as it was.

Today PlanBattleModelImport ignores its inputs and throws "import-model does not write battle models yet". The header comment promises only a vague outline: part members replaced and bones without triangles given empty parts. I need to define the contract precisely in the header, since that is what callers read. Joints are named "root", "bone0", and so on. Part members start at "am" in bone order and are rewritten, keeping each bone's old skipped bytes. A bone that loses all its triangles keeps an empty part. A bone that gains its first part gets flagged in the skeleton member, and the later part members shift up one name. New pictures go after the last existing texture member, no further than "al". Triangles bound to the root have nowhere to go, so they are dropped with a warning rather than failing.

Pictures matching an existing texture's size and pixels reuse that texture instead of adding one. Overflowing past "al" throws. A test should export the golem "rt", import it with an encoder that throws, and expect no warnings, zero textures and ten bones. The poses should match within tolerance, and "rtaa" should be unchanged.